Tracewell can only be driven through its interactive dialogue, which makes it awkward to script or use in a batch job. I want a real command line: name a WAD, pick maps by name or take all of them, list them, and override format, colour scheme, output pattern, image size and settings file. Anything not given should come from the settings file. Errors need clear messages and distinct exit statuses. Progress should only show on a terminal. Map names come from the WAD, so they must never inject control characters into the terminal or write files outside the output folder.

The tool is probably driven today by the dialogue. That dialogue reads the settings file, asks for a WAD and draws images. A caller that is not a person, such as a script, a build step or a test, has no good way to ask for one map, get a listing, or tell a bad option apart from a map that failed to draw. The end-to-end tests already start the binary from another folder, and that is how I mean to pin down the new behaviour. Relative paths on the command line resolve against the working directory. Paths inside the settings file keep resolving against the settings file's folder. Defaults for anything not given come from the settings.

Exit statuses have to carry meaning, so I am fixing three of them. Status 0 means everything asked for was written. Status 1 covers usage and setup problems: an unknown option, an option missing its value, an unknown map, format or colour scheme, an unopenable WAD, an unparsable settings file, and a map with an invalid vertex ID. Each of these gets a single line on stderr. The usage errors add a hint pointing at --help. Status 2 means a map the user named explicitly could not be drawn, or its image could not be written. With -a, a map whose lumps fail to load is reported on stderr and skipped, and the run still ends with 0. That lets "draw everything" survive a WAD that holds a MAPINFO lump. Asking for MAPINFO by name gives 2.

Selection needs care. Names compare without regard to case. -m and --map=VALUE can both repeat, and maps are drawn in the order they were asked for. When -a is combined with -m, each map is drawn once. Giving -s alone, with no map chosen, must fail with "Invalid map name." rather than silently doing nothing. Every written file goes on stdout as a line of its own, so a script can collect the outputs. The output pattern replaces % with the map name.

I am putting progress on stderr, and only when stderr is a terminal. Each update is a carriage-return line that clears to the end. Before any other line is printed, the progress line is erased with "\r\x1b[K", so the messages that stay stay readable. To test this I run the tool under a pseudo-terminal with script(1), and I skip the test when no pty is available. A second check confirms that a plain pipe gets no carriage returns at all.

Map names are untrusted bytes taken from the WAD. When shown, in --list or in the dialogue's "Maps in WAD:" line, control characters become '?'. When used in a file name, control characters and '/' become '_'. That keeps the name inside the output folder, and "MAP/../x" ends up as "MAP_.._x.png". I am keeping this as two separate mappings, one for display and one for files, because a '/' is harmless on a terminal, while '?' is a poor file-name character.

The tests should cover --version, --help starting with its usage line, each error case with exact stderr text and status, a mixed selection that checks order and the default-colour image, the settings' output folder staying empty, the progress escapes on a tty, and the name sanitising in all three places. The option parser, the exit-status plumbing, the terminal detection and the sanitising helpers all live in other files. Those still need to be written to match.